The integer fast path for fixed-point numbers only covers values with at most 20 binary digits after the point, such as kilobytes computed as bytes / 1024. Any other value, for example a ratio or a percentage, falls back to to_chars, which takes several times as long per number. Every number in a report is below 2^31 and has at most three decimals, so all of them should take the fast path and still match printf digit for digit. Callers also want a direct way to append one such number, optionally with a leading plus, without writing and parsing a format string.

Today `FewBitsFixed` scales the magnitude by 2^20 and gives up unless the result is a whole number. When it is whole, it multiplies by 10^precision and rounds half to even on the low 20 bits. The idea is sound: the double is an exact binary fraction, so integer arithmetic reproduces what printf prints. It just applies to too few values. Anything with more fraction bits, such as 0.1, goes to `std::to_chars` with `chars_format::fixed`. That is correct but slow, and it is the common case outside byte counts.

Raising `kFractionBits` does not fix this. The scaled value times 1000 has to fit in 64 bits, and with magnitudes up to 2^31 there is little room left. A general double has up to 53 significant bits anywhere. So I will use the value's own representation. `std::frexp` gives a fraction and an exponent, and `std::ldexp(fraction, 53)` turns the fraction into a whole mantissa below 2^53 without error. The magnitude is then exactly mantissa / 2^shift, where shift is 53 minus the exponent. Because the magnitude is below 2^31, the exponent is at most 31 and the shift is at least 22. The product of mantissa and 10^precision is below 2^53 times 1000, so it fits in a uint64_t. Rounding works as before, only with a variable shift: keep units >> shift, compare the remainder with half, and break ties to even. I will rename the function `SmallFixed`, since "few bits" no longer describes it. In the digit loop I will rename the local `fraction` to `decimals` so it does not clash with the frexp result.

The edge cases are all in the shift. When the shift is 64 or more, shifting a 64-bit value is undefined, so I skip the arithmetic and leave `rounded` at 0. That case means the exponent is at most -11, so the magnitude is below 2^-11. Even times 1000 that is under half a unit, so 0 is the right result. Zero goes through frexp with a zero fraction and gives 0. Subnormals also come out of frexp with an exact fraction. The sign is still taken from `std::signbit`, so -0.0 and tiny negatives print as "-0" or "-0.000", which matches printf. NaN, infinities and magnitudes of 2^31 or more still fail the `!(magnitude < 2147483648.0)` test. Precision outside 0 to 3 still returns nullptr, and the caller falls back to to_chars as before.

The header gets a new helper, `AppendFixed(out, value, precision, plus)`. It fills a `Directive` with conversion 'f', the precision and, when asked, the "+" flag with `plus` set, then goes through `AppendArg`. Because it uses the same path as a parsed "%.Nf" or "%+.Nf", the output stays identical to the format-string route and also gets the fast path. Report code that now builds format strings for single numbers could probably switch to it. Those call sites still need a look.

In `AppendPlainNumber` only the call changes, to use the new name. The fallback to to_chars stays where it is.

Tests should compare against snprintf over many values. These should include non-dyadic values such as 0.1 and 2.675, whose exact doubles lie above and below the decimal, and true ties such as 0.125 and 0.375 at two decimals, which must round to even. They should also cover values just under 2^31, negative values and -0.0, values below 2^-11, subnormals, and precision 0 through 3, plus precision 4 to confirm the fallback. For `AppendFixed`, the tests should check that the plus flag puts a "+" before positive values and leaves negative values with their "-".